When a script passes an empty or null voxel variant to block placement, the engine should refuse it outright. It should return a cancel result, leave the world unchanged and send nothing to clients. Today a script bug like this should not be able to corrupt saved world data or produce bogus network events.

GameState::place_block takes a position, a VoxelVariantHandle, the game state and an optional actor. A default-constructed VoxelVariantHandle is the null case, which only appears when a script upstream has a bug. I can't be sure what place_block currently does with it. It probably writes the handle into the world and broadcasts the change, with no guard on the handle. The fix I want is an early rejection at the top of place_block: return EventResponse::Cancel before any world mutation or outgoing message. That is better than validating at each script call site, because every caller goes through this one point.

The test sits alongside the dropped-actions case in TickTest. It ticks first and clears sink.seen so earlier traffic doesn't count, then snapshots world.save(). After the call it checks three things: the result is Cancel, the sink received nothing, and the saved world is byte-identical to the snapshot. That pins both the no-write and the no-send guarantees.